The list state keeps the item list and the folder list as a loose set of fields: separate window handles, one shared item array, one kind, and a count of folder rows. The two lists cannot be handled alike, and code that has the folder list wrongly reads the item list's array and kind. Each list should carry its own window, items, kind and sizing, so that code can treat either one the same way. Key handling in the edit box should behave exactly as it does today.

Today the Lists global holds itemList and folderList as bare window handles, next to one array, one kind, one longest and one folderRows. The edit box key chains in this file check those handles directly. EscChain hides the item list (clearing and restoring the text) or else the folder list. EnterChain takes the selection from the item list or hands Enter to FolderListEnter. The Tab case compares VisibleListWindow() with itemList. Because the array and kind are shared, code that holds the folder list still has to ask which list it is. CompleteFromList, for example, reads Lists.array with a separate folderRows, and GoToShortcutTarget chooses LK_Folder or Lists.kind by comparing handles.

I'm giving each list its own list-window record: a wnd, its own array with a row count, a kind and a longest. Lists then holds item and folder records, and the cascade levels share that shape. Once each window owns its data, a path can be looked up from the window alone. This file needs no new logic, only a switch to Lists.item.wnd and Lists.folder.wnd. The order of the checks, the null-handle guards and the return values of EnterChain stay as they are. The other callers still need a look.

The list tests should confirm that showing, filling and hiding the item list fills and then clears Lists.item.array and Lists.item.kind. They should also confirm that IsListWindow still accepts Lists.folder.wnd. Esc, Enter and Tab should behave exactly as before with each list open.